When a folder replacement fails and the code tries to put the old content back, it ignores whether those undo renames worked. Callers are always told the target is as it was. If the card is pulled between renames, that is wrong. The card may then hold the new content, nothing, or a half-finished state that only the next recovery pass can settle. Failures need to report honestly whether the old content is back, so the card-write message can either reassure the user or ask them to reinsert the card.

Right now each failure path in PlaceNew, SwapWithTarget and SwapByTwoRenames records the failure with Fail and then issues one or two renames to undo. Their return values are dropped. In the two-rename flush failure the second rename only runs if the first worked, but a failure of either step is still invisible. The header comment promises "the target then as it was", and that is false whenever the undo itself fails, for example with the card gone.

I want a small helper, NoteUndo(bool), that each undo site calls with the result of its undo, giving the value behind a public left() accessor. It sets a member to kAsItWas or kUnfinished. For the two-step undo I pass the && of both renames, which keeps the short-circuit and reports unfinished if either step fails. takeBackFresh after the first failed rename only deals with the fresh copy, so it doesn't decide whether the target is back, and I leave it out of the result. The member starts at kAsItWas, so failures before any rename, and failures to open, stay correctly reported as untouched. Fail stays as it is, because the failure reason and the undo outcome are separate facts. The header needs the enum, the accessor, and a softened comment on Commit. The card-transfer caller then picks its message from left().

The test should pull a simulated card at every step, for both swap modes. Whenever a commit fails, left() must say kAsItWas exactly when the card really holds the old tree. After reinsertion, recovery must leave the old or new folder whole with no stray entries. Both outcomes should be seen at least once.